The intersection listing (variation_intersection, for two or three pairs of ends) still works on the old path-set representation. Every line builds a fresh ring frame and formats each chain's members by walking its paths again. The two-pair and three-pair versions are also near copies of each other, written as nested callbacks. The rest of the program now keeps chains with their members and text prepared once. This listing should do the same and print the same lines in the same order, using a single routine for both the two-pair and three-pair cases.

Today each overload calls build_chains for every pair of ends and then nests for_each_sound_choice callbacks, two deep or three deep. For each combination, print_heading builds a new ring_frame from the graph and the ends and appends its heading. Then print_chain takes the sound (p, q) pair and has to_first.print_paths walk both paths to print the members, with a space between chains and a newline at the end. So a ring_frame is built and the members are formatted from paths on every line. The three-pair body is the two-pair body with one more level pasted in.

The chain code elsewhere has moved to chain_builder and chain_list. A builder adds every sound chain for a pair of ends through the junction table, and each chain carries its members, its members_text and its junction s. The ring_frame is now a long-lived object that is started once with the ends, told which leading chains to use through lead_with, and formatted on demand. chain_paths and chain_choice no longer fit that shape, so this file has to follow.

I want one helper, list_combinations, that takes the ends and the count n (2 or 3). It fills a builder and takes its chain list for each pair, starts one frame, and runs an odometer over the lists with the last chain changing fastest. That reproduces the old nesting order, where the outermost loop was the first pair. The builders must stay alive in a fixed array for the whole loop, because the lists probably point into builder storage. All lists are built before the first line, just as the old code built every path set first.

For each combination I call lead_with and format, then assemble the line from several parts in order:
- the frame's heading;
- the last chain's junction number through graph->number_text;
- last_ends;
- each chain's members_text, with a space between chains;
- a newline.

Everything goes into one reused std::string and out with a single fputs. I considered keeping the recursive lambdas, but an array-indexed odometer removes the duplication and works for any n up to 3 without a new level of nesting.

Edge cases: if any pair has no sound chain, there is no combination, so I return before touching the iterators. Otherwise dereferencing begin() of an empty list would be wrong. The odometer ends when the carry runs past index 0. The vertex argument checks stay in the public overloads, ahead of any building.

A test should pin down the listing for a small family, such as the cousins fixture used by the chain-store tests. It should cover both two pairs and three pairs, checking the exact line text, the order (last pair varying fastest) and the line count as the product of the list sizes. It should also confirm that a pair with no sound chain prints nothing. Whether the joined members_text output spaces exactly as print_paths did, including any trailing space, still needs a check against the earlier output.